Several form and ledger source files each carry their own private copy of two small helpers. One converts twips (the old form unit, 15 per pixel) into a pixel rectangle. The other reads an ID-like value as a long, giving 0 when it is blank or not a number. The ledger input form, the ledger list and the ledger and chemical code all repeat these under different names, with slightly different checks. I want one shared version of each, used everywhere, so layouts and ID reads stay consistent and a fix lands in one place.

The ledger input form defines a file-local `tw(left, top, width, height)` that divides each twip value by 15.0 and rounds it with `qRound` into a `QRect`. The ledger list has a byte-for-byte copy of it, next to a private `WaitCursor` RAII class. `buildControls` in the input form places every caption, box, combo and the two `Shape1` halves through `tw`. In `DispData`, the grower combo, the two account combos and the two option combos look up their stored IDs through `ledgeNum` before calling `findItemId`.

The number side is messier than the layout side. `ledgeNum` returns 0 for a blank value, and the rest of its body needs a read before I remove it. The chemical module has its own `asLong`, which gives 0 when the value is blank or `!IsNumeric`. `SetLedgeOptKinds` carries an inline `accountOf` lambda that spells out the same check as `isNull() || isEmpty() || !IsNumeric`. `AccountOptKind` repeats it inline with `kOptNone` as the fallback. These are one idea written four ways, so a reader can't tell whether the differences are deliberate.

I'll use a single shared `twipsRect` with the same divide-by-15 and `qRound` arithmetic, and a single `IdOrZero` that maps blank or non-numeric to 0 and anything else to `toLong()`. I could instead keep `ledgeNum` and point everyone at it. But its name ties it to the ledger module, and the chemical code and the layout code have no reason to depend on ledger code. A neutral helper in the core headers fits better.

Three equivalences have to hold. First, `IdOrZero` must match whatever `ledgeNum` did for non-numeric input; if `ledgeNum` did something other than return 0 there, the `DispData` lookups could change. Second, `AccountOptKind` falls back to `kOptNone`, and collapsing it to `IdOrZero(kind)` is only right if `kOptNone` is 0. I need to confirm that constant rather than assume it. Third, the two `LedgerOpening` checks go from spelled-out `isNull() || isEmpty()` to `isBlank`, which is only safe if `isBlank` means exactly that. The twips rounding itself does not change, so every form should lay out pixel-identically.

Once the shared helpers exist, a few things follow. This file drops its `tw` and calls `twipsRect` throughout `buildControls`. It also needs to make sure it includes whichever core header declares `twipsRect` and `IdOrZero`. The ledger list loses its `tw` copy and its private `WaitCursor` in favour of a shared `core/waitcursor.h`. The chemical module drops `asLong`, and the ledger module drops `ledgeNum` and `accountOf`. I should also search for any other caller of `ledgeNum` or another private `tw`, so nothing is left referring to a name that no longer exists.

A test should fix `twipsRect` results for values that don't divide evenly by 15, so the rounding matches the old `qRound` behaviour, and for one exact case such as 150 giving 10. For `IdOrZero` it should cover a null value, an empty string, a non-numeric string, a plain integer and a numeric string, with 0 for each of the first three. A form-level check that `DispData` still selects the right account and option entries, given a stored voucher with blank and filled IDs, would catch any drift from `ledgeNum`.